When opening a firmware image is refused, the reason only reaches the status bar and the message area. Someone running the windowed program from a terminal or capturing its output never sees why the image was refused. The reason should also go to standard error, once, in both windowed and headless runs.

Right now OpenDialog1CanClose hands LoadFirmwareImage a ports bundle holding only ports_.statusBar and ports_.messages, along with the path, firmwareImage_ and the image file. That file is either the one passed in or a real one opened on the spot. A refusal therefore lands only in those two places. In headless mode the refusal text already reaches standard error by another route (the comment calls it panel 4; I still need to confirm that path), so printing it unconditionally would show it twice there.

My plan is to give the ports bundle a third member, a std::function taking the reason string. I leave it empty when options_.headless is set, and otherwise make it fprintf the reason plus a newline to stderr. Deciding this at the call site keeps LoadFirmwareImage unaware of headless mode. That function's ports struct needs the new member. Wherever it refuses, it must invoke the callback only when the callback is set, because an empty std::function throws if called. Any other callers of LoadFirmwareImage probably need a look too. Tests should check three things: a refused image in windowed mode writes exactly one line with the reason to stderr, a headless refusal is not printed twice, and an accepted image writes nothing.